The path-based BoundedFileReader::read takes a QUrl and throws an image-import error when it is not a local file. Its errors also never say which file failed. It should take a plain local path and name the file in its errors. That would keep a general-purpose reader free of knowledge about image import and board projects.

Right now the path overload of BoundedFileReader::read takes a QUrl. It rejects non-local URLs with ImageImportError's notLocalFile kind and converts the rest with toLocalFile. The directory-relative overload throws BoardProjectError's unsafeImagePath for unsafe names. Every PosixError::current() is thrown with no file name. So a low-level reader depends on two callers' error types, and its messages cannot say which file failed. I will take a QString path instead and use QFileInfo(path).fileName() as the name. That name goes through the descriptor overload and into every PosixError::current(fileName). An unsafe name becomes a PosixError(EINVAL, name). Keeping the URL and only adding names would leave the dependency on ImageImportError in place.

Callers that pass URLs probably need to check isLocalFile themselves now and convert before calling; I still need to look at each one. The tests in this file that grow or shrink the file during a read just pass the path. They should keep pinning down two things: growth past the limit is refused as tooLarge(limit), and a shrunken file never yields more than limit bytes.